The thread test file does not follow the project's include-ordering and formatting rules. Its gtest header sits ahead of the standard library headers, and one string concatenation wraps in a way the formatter rejects. Bring the file into line so that format checks pass and later diffs stay clean.

Right now the test source includes its own header first, then gtest, then the standard headers atomic, cstdarg, cstdio and string, then the project headers. The ordering we want is the module header, then the C and C++ standard library, then third-party libraries such as gtest, then project headers, each in its own block. So gtest moves below the standard headers into its own group. I also need to rewrap the construction of `who` in the timeout test so that the ": Thread (id=" literal and the `std::to_string(worker.GetThreadId())` call sit on one line, the way the formatter breaks it.

This is a whitespace and ordering change only. No test logic or behaviour changes, and the string being built is identical. No new test is needed. The check is that the file still compiles, that the existing tests pass unchanged, and that running the formatter over the file leaves it as it is. Other test files probably need the same include regrouping, and I should look at those too.